In the managed-instance collection, the paired requests duplicate their whole walk. enumInstanceNames and enumInstances each carry their own copy of the locked loop over the list: the visibility, class-name and namespace filters, the "deliver:" log line, the count and the closing report. references and referenceNames do the same over the association ends. The copies differ only in what they hand to the result and in their log labels, so a fix to one copy can easily miss its twin. Each pair should share one walk, and every request should keep exactly the observable behaviour it has today.

Today enumInstanceNames and enumInstances each run an identical body under _locked. They read the class name and namespace from the request path, then step through _list by index. They skip instances that are not visible or whose getClassName differs, take the instance's own path, skip it if the namespace differs, log "deliver: %s" with that path, deliver, and count. Afterwards each calls _closing with its operation name and returns the count. The only differences are what goes to the result and the strings: "enumInstanceNames() exception" against "enumInstances() exception:" (one has a trailing colon). The same duplication exists between references and referenceNames. Both host-qualify the path, walk _forEachEnd, require referencesRequest(ends), apply _passes with the result-class log on failure, deliver, count, and close.

My plan is to pull each walk into a private member template that takes the operation name, the failure line for _locked, the path (plus resultClass for references), and a deliver callable. For the enumerations the callable receives the instance and its own path. For references it receives the association and its own path. The names variants deliver the path; the instance variants deliver getInstance(). I choose a template over std::function because _locked and _forEachEnd already take callables this way, and the callable runs once per delivered object inside the lock. I pass the operation and failure strings separately and keep them verbatim, colon included, so that every log line and failure line stays as it is.

Another option is a single walk that always builds both the path and the instance and then picks one. I reject it: it would call getInstance() for the names requests, which is extra work and a change in behaviour. Passing both references to the callable lets each caller use only what it needs, and neither variant does anything new.

Some per-request work stays in the public functions, because it differs or comes first. The "for class" info lines stay there with their exact spacing ("class: %s" against "class:%s"). So do ignoreProperties in enumInstances, refuseRole in both reference requests, and refuseProperties in references. All of these still run before the lock is taken, as they do now. Because the enumeration log line moves out of the helper, the public functions now read the class name directly from the path for logging. The helper still reads it again for filtering, which is harmless.

Edge cases to keep: the filter order (visibility and class before building the path, namespace after); that "deliver:" is logged before the deliver call; that the count counts only delivered objects; and that _closing still reports "nothing to deliver" for zero. An exception thrown from result.deliver still unwinds inside _locked, so it is reported under the same failure line. The header needs the two template declarations next to _forEachEnd. Since both templates are defined and used only in this source file, implicit instantiation there is enough.

Tests should pin behaviour rather than structure. Each of the four requests should deliver the same objects in list order, with the same counts. The class, namespace and visibility filters should still apply. The result-class filter failure and its log line should still appear for both reference requests. The exception and closing log text should be unchanged per operation. referenceNames should never call getInstance. Existing tests for these four requests probably cover most of this already and should pass untouched.